Several phone-backup tests in this file repeat the same setup block word for word: write the built backup to a folder, point a BackupInfo at it, select it in the BackupStore and check that opening it returns 0. The duplication makes each test longer than its real subject and invites drift if the open sequence ever changes. I want those tests to get "a built backup, written and opened in the store" from one shared place, so each test reads as what it checks. The behaviour of the tests must not change.

Right now at least three tests in this file — TheStoreTakesTheChatDatabaseNotItsLogFiles, TheStoreReadsTheNoteStoreOfABuiltBackup and ABackupWithoutThePhoneDatabasesIsNotACancelledScan — each do the same thing after building their BackupBuilder. They compute folder() / "backup", assert that b.write succeeds, build WorkFolders and a BackupStore, fill a BackupInfo with the folder, call SelectBackup and assert that Open("") equals 0. Only the builder contents and the checks that follow differ. The repeated block is noise and sits right in the middle of each test.

I plan to add a small free helper in the file's helper area, next to roomyDrive and liveAndDeleted. It takes the builder, the target path and the store by reference. It returns false if the write fails, and otherwise selects the backup and returns whether Open("") returned 0. Each test keeps constructing its own WorkFolders and BackupStore, because those are locals the test goes on using, and then does a single ASSERT_TRUE on the helper. I am choosing a bool-returning function over a helper that uses gtest assertions internally. A fatal ASSERT inside a non-void helper will not compile, and in a void helper it would only leave the helper, not stop the test. A fixture method that owns the store is another option, but it would change object lifetimes and the test layout more than this needs.

There is one ordering change. Previously the write happened before WorkFolders and BackupStore were constructed. Now the store exists before the backup is written. That should not matter, because the store only looks at the folder once SelectBackup and Open run. Still, I should check that the BackupStore constructor does not inspect the backup folder. A second small loss is diagnostics. A failure now reports that the helper returned false, without saying whether the write or the open failed, or which nonzero code Open returned. For these tests that trade seems acceptable.

The helper takes the builder by const reference, which means BackupBuilder::write has to be a const member. I need to confirm that, or else take the builder by non-const reference. The path and store parameters are simple. The BackupInfo only needs its folder set, exactly as in the old code.

No new test is needed. The existing three tests are the verification: they should still pass with the same expectations. These cover the WhatsApp database filename length check, the note-store scan, and the scan of a backup with missing databases that must not be reported as cancelled. If any other test in the file follows the same write-select-open pattern, I could switch it over as well, but I will leave any test that needs the Open return code itself unchanged.